The equipment settings tab's text file holds the register connection form's labels and the sale settings form's labels, but the register and payment features draw those forms. The strings should live with the feature that owns each form, so ownership is clear and the settings text keeps only its own strings.

Today the settings text header declares `register_serial_label`, the library, host, COM and service port labels, the cashier labels, and the save and check button captions, all under the equipment settings tab section. It also declares the sale settings strings `card_prices_rub`, `sale_goods_note` and `save_sale_settings`. The settings header also declares `show_register_connection` and `show_sale_settings` as parts of the tab. The header comment says the tabs write only their forms, and saving, checking and the printers' list go through the register, payment, labels and photos features' actions. So these strings are in the wrong place. I'm moving the register form's strings into the register feature's text header, at the top under a short comment, next to `register_pending`. The sale strings go into the payment text header. The function declarations move to the register and payment headers.

I keep every constant name and value unchanged, so call sites only need the right include rather than renames. I still need to check which translation units include which text header. I also need to check that no constant ends up defined twice in `brovik::text`, which would break the build. There's no behaviour to test here. Building cleanly, with the equipment tab showing the same labels, is the check.